WindowContext, which the record workflow, colour marks and custom lists read from, is tied to the whole main window. That keeps those pieces coupled to MainWindow. It should instead depend only on the pieces that serve pages and on a plain owner widget for the record dialogs, so page logic can live outside the window.

Today WindowContext keeps a MainWindow reference. Through it, it reads the rights level and gates, the grids' selected rows via mainGrid(Kind), the species filter, and the owner of the record dialogs. The main window is being split up: pages, help commands, menus and the search bar are moving out, and a PageHost now makes the grids and gives access to the data module. So the context should ask that host for grids and state rather than reach into MainWindow. The dialogs need only a parent widget, so a QWidget reference is enough for that.

I'll make the constructor take a PageHost and a QWidget, and forward-declare PageHost in place of MainWindow. The constructor is no longer explicit because it takes two arguments. Each member in the source file (rightsLevel, the gates, mainGrid, the filter) then has to route through m_host. I still need to check that the host exposes everything those overrides used from the window. The species filter probably comes through the search-state callback the host receives. A test should check that mainGrid(kind) returns the host's grid, and that record dialogs take the given widget as their parent.